The tool panel tests find the panel's controls by bare numeric strings such as "1022", "1087" or "1127". Nobody reading a test can tell which button or box is meant without opening the dialog resource, and several lines need a comment just to say what they click. The panel code already refers to some of these controls by name, so the two can drift apart unnoticed. I want the tests that touch the main tool panel to refer to its controls by the same readable names the application uses, with the behaviour they check left exactly as it is.

Right now every test that works with the main tool panel calls the helpers `child` and `test::click` with a string, because both helpers take a `const char*` object name and look it up with `findChild`. So "1024" is the M mode radio, "1087" is the label showing the mode, "1126" to "1128" are the mask boxes, "1029" is the brush panel button, and so on. Only the odd inline comment tells the reader which is which. The panel's own source keeps a few of these ids as local `constexpr int` values in an anonymous namespace (`filter_button`, `mask_button`, `random_button`), separate from the numbers the tests type out.

The real need is one set of names for the ids of dialog 131, used by both the panel and its tests. Production code already wants ints, so I put the ids under a `dialog131` namespace as ints. The panel source then pulls in `filter_button`, `mask_button` and `random_button` with using-declarations in place of its own copies. The tests use names like `dialog131::brush_mode`, `dialog131::mode_label`, `dialog131::mask_on` and `dialog131::help_button`.

The tests cannot pass an int to today's helpers. I could turn each constant into a string at every call site, or store the ids as strings, but the first clutters every line and the second breaks the production use. So I add int overloads. `child(QWidget&, int)` keeps the same default type, `QAbstractButton`, and looks up `QString::number(id)`. `click(QWidget&, int)` forwards to the string version, so the existing `QVERIFY2(button, name)` still reports the missing id in its message and the click still lands near the left edge of the control.

I have to watch which ids really belong to dialog 131. The stroke help dialog reuses numbers like "1071", "1126" and "1136" for its own boxes, and the mask panel has its own "1126", "1127" and "1045". Those stay as strings, since giving them the tool panel's names would be wrong even where the numbers match. The loop that checks that the panel buttons are disabled iterates over a list of `const char*`, and it keeps working because the string overloads stay. Overload resolution between `const char*` and `int` is unambiguous for string literals and for the int constants, so existing string calls elsewhere keep compiling.

Besides this test file, the integration tests that reach the panel through `p.tools()` or `app.tool_panel()` switch over too. That covers the filter button, the mask boxes, the M and B mode radios, simple line, the L button and the mask button used in the shutdown test. The header that holds the `dialog131` namespace has to be included wherever these names are now used, and I still need to check that each constant matches the number it replaces. Drafter button 1027, brush button 1029, crayon preset 1070 and pen preset 1069 are the easiest to mix up.

No behaviour changes, so the tests should pass exactly as before. This change is not by itself the check that the names match. If a constant had a number that no control carries, a lookup would return null and the checks would fail at once, either in `click`'s QVERIFY2 naming the id or when a test uses the null widget, but a number that belongs to another control would find that control instead. The comments that now repeat the name, such as the ones on the eyedropper boxes, can stay for now. They are harmless.